Property list data holding real numbers comes out wrong when the process runs under a locale whose decimal separator is a comma. The XML is written with "1,5" instead of "1.5", and reading it back misparses the values. Serialising and parsing plists should give the same numbers whatever LC_NUMERIC is set to.

`xmlData` and `parse` hand the work to the plist library under `libraryMutex()`. According to the comment I'm adding, that library writes and reads `<real>` values through the C library's number conversion, which follows the current locale. So under a comma locale, writing produces non-standard XML, and parsing a file written elsewhere truncates or rejects its reals. The cause is the same one the text helpers already work around: `cFormat` switches the thread to a C `locale_t` with `uselocale` and restores it afterwards, and the session message reader keeps its own static `newlocale` for `strtod_l`.

I'm not adding a third copy. I'm moving that logic into a shared `platform/CLocale.h`, with an RAII `CLocaleScope` plus a `cLocale()` accessor. Then I use the scope in both plist entry points and in the other snprintf-based number formatters. Because it is RAII, every early return restores the locale, including the nullopt paths in `parse`. It is per-thread through `uselocale`, so other threads keep their locale. A test should set a comma locale, round-trip a dictionary containing a fractional double, and check that the XML contains a period.